A full-resolution image reply from the 80 × 80 sensor is mis-split in the packet view. It carries 6400 pixel bytes, but the frame decoder expects eight times the length field. The reply and its data packet should be recognised and described correctly, like other image sizes.

Today this file works out how long an image reply's data is with its own `kHalfImageCode` and `kFullImageCode`, plus `ImageReplySize` taken from `console/image_decoder.h`. `ImageReplySize` already handles the small image: at full resolution the pixel bytes are 8 × L, except when L is `kSmallImageLength`. `CFrameDecoder::DataPacketLength` does not use it. It repeats the rule with the literals 0x00 and 0x20 and always multiplies by 8 for 0x20, so an 80 × 80 full-resolution reply is expected to be far longer than it is. Patching the multiplier in the frame decoder would leave the same rule in two places. So I am moving `ImageReplySize` and the two result codes into the protocol packets header, where the console's image decoder and the frame decoder can both use one definition. This file then drops the console include and its private constants and uses `kHalfResolutionCode` and `kFullResolutionCode`.

The frame decoder subtracts `kCommandPacketSize` from the whole reply size. That should equal the old length plus `kDataPacketOverhead`; this still needs a check. A test row should pin down an 80 × 80 reply at result code 0x20 with 6400 data bytes. It should decode into the reply line and one data-packet line showing full resolution and 6400 bytes. The existing 304 × 304 row should keep passing.